The contact-search tests only exercise cells that are orthogonal or oblique in gamma alone. The test helper cannot even build a cell with alpha or beta away from 90 degrees, because its fractionalisation assumes both are right angles. That leaves monoclinic-beta and triclinic crystals untested, and that is exactly where a cosine applied to the wrong pair of axes would go unnoticed. I want the atom distance and the contact search checked in cells skewed in alpha, in beta and in all three angles. Each should be compared against an independent reference computed in orthogonal space.

Today the fixture `make_set` takes a, b, c and gamma, sets alpha and beta to 90, and builds a fractionalisation matrix by hand from gamma's sine and cosine. Its third column is simply 1/c on the diagonal. That is right only when alpha = beta = 90, so any test that wanted a triclinic cell would feed the set a wrong fractionalisation and test nothing meaningful. The existing distance test `DistanceInObliqueCells` and the search comparisons therefore cover only the a–b shear. In that case each fractional difference mixes just two axes, and a confusion between, say, cos(alpha) and cos(beta) in the distance code cannot show.

I'll generalise the fixture to a full cell. I'll write the orthogonalisation by its standard definition: a along x, b in the x–y plane, c completing a right-handed set. The c column is (c·cos β, c·(cos α − cos β cos γ)/sin γ, c·sqrt(1 − cos²β − cy²)). The fractionalisation is then its inverse. Because the matrix is upper-triangular, the inverse has a closed form: the diagonal reciprocals, plus three off-diagonal terms. I'd rather compute that directly than pull in a general 3×3 inverse. `make_set` stays as a thin wrapper that passes 90, 90 and gamma, so every existing test keeps its meaning.

For the distance check, I'll take four cells: monoclinic in beta, skewed only in alpha, a general triclinic, and an obtuse triclinic with gamma below 90. In each I'll place point pairs whose fractional differences move along all three axes, including a negative component and a pair at the origin. The expected value is just the Euclidean length of the two points carried through the same orthogonalisation. That reference shares no code with `ContactAtom::Distance`. Since the set stores its matrix as float, I'll use a relative tolerance of 1e-4 and check both p→q and q→p.

For the search, the reference is a brute-force lattice walk in orthogonal space. It takes every ordered pair of 60 random atoms, including an atom against its own translates but never itself untranslated. I'll try every translation with u, v, w from −3 to 3 and record the distance when it is within the cutoff. The atoms are drawn from fractional −0.3 to 1.3, so some start outside the cell and are wrapped. With cells of 11 to 16 Å and a 3.5 Å cutoff, ±3 cells should comfortably cover every image. I'll assert more than 20 expected pairs so the comparison can't pass vacuously. The key drops the operator, since the sets carry only the identity, and keeps both serials and the shift.

The boundary needs care. The float fractionalisation can push a pair sitting at the cutoff to either side. The reference therefore admits pairs up to upper + 1e-3, and the completeness check skips any pair beyond upper − 1e-3. Every pair the search finds must also appear in the reference, which catches spurious images. Found distances must agree to 1e-3, ten times the 1e-4 Å resolution of the rounding in `PairKey`. Finally, the bin-search and walk variants of `search` must return identical results in these skewed cells, extending `BinSearchEqualsTheWalk` to them.

This needs `<array>`, `<map>` and `<cstring>` for copying the rows out. Nothing outside the test file has to change for the fixture itself.